The game can ask for a picture of what is on a screen, but those requests are never answered. BeforeSwap returns early unless a user screenshot is pending or recording is on. Game-side captures should be fulfilled for each screen at the end of every frame, whatever the user's shot or recording state.

Today BeforeSwap first checks m_shotPending and IsRecording(), and returns if neither is set. Only after that does it work out the screen index from view->GetScreen(). So anything that wants to read the finished frame before the swap only runs when the user asked for a shot or a recording. Capture requests the game makes through BlueRoses while drawing would sit unanswered in the normal case. That check is the cause.

My fix is to compute the screen index first. Then I ask BlueRoses::HasScreenCaptureRequests(screen), and if it returns true I call view->ApplyScreen() to make that view's framebuffer current before serving. After that comes the existing early return, so user shots and recording keep their current path. I don't fold game captures into the m_shotPending flag, because the requests are per screen and belong to the game side. The check is cheap on frames with no requests, since ApplyScreen only runs when something is queued. The BlueRoses functions themselves still need a look. I need to know that serving clears the queue, so a request is answered once. A request made while screen 0 draws must not be served by screen 1. A test should queue a request with no shot or recording active and check that it is fulfilled with that frame's pixels.